When saving a construction fails, the message gives only a bare system error code, while the file replacer can now explain in words what went wrong. Other code also needs a reliable way to tell whether a path refers to the construction file currently open, so that nothing writes over it by mistake.

Right now WriteConstructionFile passes an int Code to ReplaceFile and, on failure, builds its message through Failed("write", Path, Code, Error). ReplaceFile has changed. Its write through a temporary file can now end with a refused rename, after which the bytes go in place instead, so one errno no longer tells the whole story. The PNG writer already hands its Error string straight to ReplaceFile. Here I pass a Reason string and, on failure, set Error to "Unable to write " + Path + ": " + Reason. This keeps the path in front of the explanation, which I could not get by calling Failed with a code that no longer exists. I still need to check that the other callers of Failed keep working.

The batch run now sets Construction.FileName when it loads a file and clears it in Forget. That makes a check against the open file possible. IsConstructionFile returns false when no name is set, because otherwise an empty name could look like a match. It then uses SameFile instead of comparing strings, so a relative path, a different spelling or a hard link to the same file still counts as a match. It is probably meant to stop a picture from being written over the construction being processed. Tests should cover three cases: an empty FileName, another path to the same file, and a failed write whose message includes the reason ReplaceFile gives.